The damage tables in the PST checker tests are getting hard to read. Nearly every case that corrupts a node's properties or a header field repeats the same wrapper boilerplate, and the full byte-vector type is spelled out in every helper signature and lambda. Because of that, many one-line damages stretch over five or six lines, and the actual edit gets lost. I want these tables tidied so that each case reads as what it damages and how, with the shared steps (decoding a node's block, or repairing the header after a field changes) stated once. Every test must keep exactly its current behaviour and findings.

Today each damage case in the NodeDatabaseDamageIsFound, MessagingDamageIsFound and ShapeFindingsFireOnPurposeMadeStores tables is a lambda taking a Store. Two patterns dominate. One is a header edit: put a field, flip a byte, then call s.fixHeader() so the header CRC does not mask the real damage. The other is a node edit: call editNodeData on some nid with an inner lambda over a std::vector<std::uint8_t>&. That vector type also appears in editBlockData, editNodeData, pcValue, retype, setValue, editAttachment, attachmentEdited and heapItem. The repetition is structural, not accidental, and it is what makes the tables long.

I will introduce a file-local alias for the byte vector and use it everywhere those helpers and lambdas currently name the full type, including the one inside retyped. Beside attachmentEdited, which already shows the pattern of a factory returning a Store edit, I will add two small factories. One takes a nid and a byte edit and returns a Store edit that calls editNodeData. The other takes a Store edit and returns one that runs it and then calls fixHeader. The existing retyped and attachmentEdited already work this way, so following their shape keeps the file consistent. A macro, or folding the header fix into Store::put, would also shorten things. But the macro hides control flow, and changing put would alter every case that deliberately leaves CRCs stale, such as order.pst.

Captures need care. The node factory should take the byte edit by value and capture it with [=], so the returned function owns its copy. Taking it by const reference and capturing it by reference would leave a dangling reference once the table is built, because the temporary lambda dies. The header factory should take its argument by value for the same reason. Several node edits contain ASSERT_EQ or ASSERT_NE. These only return from the lambda they appear in, and they appear in the same innermost lambdas as before, so their behaviour does not change. The header cases that compute from the current value, for example cbAMapFree plus 64 and ibAMapLast plus 0x3E000, still read the field before writing it, and fixHeader still runs afterwards, in the same order as now.

Some cases should stay as they are. Those that edit the header and deliberately do not fix it, those that use setEntry or leafEntry, and the contentsColumn helper in the shape test have a different shape, although contentsColumn's inner lambda can take the alias. The call to editAttachment near the end of the shape test, with its explicit path, only changes its parameter type.

Comments on the cases that describe the damage stay in place. The rgnid comment stays beside its case's name, and trailing field-name comments such as cbAMapFree can sit after the shortened header call.

No new test is needed, because this is a pure refactor of the test file. What pins it down is that every case still produces the same expected finding codes and words. So I will rebuild and run the three damage tests and the attachment-edit cases, and check that each still fires the findings it lists and that none of the assertions on the original values (content count 1, the unread bit set, 0xB5 at the heap root) start failing.